Texture loading still relies on GLU to resize pictures whose sides aren't powers of two. GLU should no longer be needed at all, but pictures must still end up power-of-two sized. The resized pixels should come out the same on every driver and platform.

The loader includes GL/glu.h, probably so it can rescale images to power-of-two sides with GLU's scaler before upload. Dropping GLU means doing two things in our own code. The first is choosing the target side: the highest power of two at or below n, or the next one up when n is at least one and a half times that. In practice the bit just below the highest set bit decides, so 768 rounds up to 1024 and 767 rounds down to 512, and anything at or below one becomes 1. The second is resampling.

For resampling I'm using a separable box filter in exact integers. Weights are overlaps in units of 1/out of an input pixel, so each output is the true area average divided by w*h and rounded down. Column sums stay at most w*255 in an int, and the row pass accumulates in long. The filter also handles upscaling. Input with 3 channels gets an opaque alpha. I'm declaring both functions in the header so tests can pin down:
- the rounding boundaries
- that same-size input passes through unchanged
- that 2x2 reduced to 1x1 gives the floor of the average
- that RGB input comes out with alpha 255

Build flags that link GLU probably need a look too.